Documents and markups that the audit windows download all go into one shared temporary folder. Two windows open at once, or two tasks whose files have the same name, can overwrite each other's copies or delete them. Each audit window should keep its downloaded copies in its own folder so that concurrent windows stay apart.

Today CAssistAuditDlg::DownloadMarkup and DownloadDocument build their target path from GetTempDirectory(). They add a name made from the markup id or the file id and the file name, then pass that path to CVQSaveFileToDB::PopFileFromDB. The other audit and signer windows follow the same pattern. Any two windows that reach the same name therefore collide in one directory. The other windows lean on unique names, such as the FileID prefix in the design-doc dialog. That only narrows the clash: it doesn't stop two windows on the same document from sharing, and then deleting, each other's file.

Making the names still more unique is the approach the code itself suggests, but it can't cover every case. Scoping by folder can. I'm changing both calls here to m_callFolder.Path(), the per-window folder, and I'm making the same swap in every dialog that downloads. The name parts and the SQL stay as they are. I still need to check that m_callFolder is in place and created before these downloads run, and that Path() ends with a separator as GetTempDirectory() does. A test should open two dialogs on the same FileID and confirm each one gets a distinct file path. Closing one must leave the other's copy in place.